A client that waits for an endpoint's socket to appear and then looks the server up among the live endpoints, for example by its window class, can miss it. There is a short window where the socket can already be reached but the endpoint is not yet listed. The socket becoming visible should mean the endpoint is already findable by its id and in the list of live endpoints. Then a program that waits for the socket never fails its look-up.

Today `Endpoint::create` takes the directory lock, probes and cleans any stale socket, then binds and listens while still holding the lock. Only after the lock is released does it build the `SocketEndpoint`, and only then does `registerId` take the lock a second time to claim an id and write the id file. Between the bind and that second lock the socket exists but no id file does. A lister that sees the socket and reads the directory finds nothing. The cure is to claim the id first, under the same lock as the bind, so the id file always comes before the socket. I'll build the endpoint before taking the lock. `registerId` becomes a variant that assumes the lock is held, and the socket's dev and ino are recorded afterwards through a setter, since they are unknown at construction. Every failure after a successful claim (socket, bind, listen, the lstat) has to give the id back while still locked, so I need a matching forget-under-lock helper. The dev and ino fields get zero defaults so a failed endpoint's destructor doesn't remove someone else's socket.

The test should spin until the socket path exists. Then it takes the directory's lock file with flock, so that any registration still in flight finishes first or waits, and checks `liveEndpoints()` for the name. It repeats over several rounds, because the race is narrow.